A re-INVITE on an answered call currently gets the original answer back, and its SDP is ignored. So a peer that moves its media, changes codec, or holds and resumes keeps receiving audio at the old address. The call should follow each readable re-INVITE offer instead. An unreadable offer should be refused and leave the call unchanged. The answer's SDP origin version should go up only when the session actually changes.

Right now answer() builds localSdp_ from offer_ with a random session id and does not keep that id. onReinvite() takes no SDP and simply resends localSdp_, so media keeps going to the first peer. To apply a new offer I have to regenerate the answer later with the same origin. That means storing the id as sdpSessionId_ at answer time and starting sdpVersion_ from it. I store the id rather than parse it back out of localSdp_. When a re-INVITE arrives I rebuild the answer at the current version and compare it with localSdp_. Only if it differs do I bump the version and rebuild, which keeps version increments tied to real changes.

Some edge cases. A re-INVITE with no SDP should still resend the current answer. An unacceptable offer gets a 488 and leaves offer_ alone. An older peer may put hold at 0.0.0.0; in that case I keep the old address and map the direction to inactive or sendonly. startMedia() then needs to stop sending while we are held, and the line has to pass the body through to onReinvite(). A sipp test should count packets on a moved port, a held port and a resumed port.